Each option's settings-file key and its default are written twice: once as named constants in the settings-keys header, and again in the option schema that the reader and writer walk. Adding or changing an option means editing both, and nothing catches them drifting apart. The options round-trip test also spells out every option and its value by hand, so a new option can go untested. Each option's key and default should be stated in exactly one place. The test should cover every option automatically, with both readers, and catch two options sharing a key or a field.

Right now kOptionSchema is built from constants defined elsewhere: kStartUpTabKey, kAutoExchangeKey, kResultFormatKey and the rest for keys, and kDefaultAutoExchange, kDefaultResultDigits, kStartUpDefaultTab, kDialogDefaultTab and kDefaultLibraryPath for built-in values. The schema only gathers them. So each option is described in two places, and code such as ReadStartUpTab and AutoConvertOnUnitChange reads the constants directly instead of going through the schema. I want the schema entry to be where an option's key and default are written. That means deleting the option constants from the keys header and writing the section and key string inside each entry. Comments such as the one explaining that 1 turns AutoExchange off, and the note about the missing "Path" key, move next to their entries.

Code that still needs a single option's key or default should look it up by field. OptionEntryOf(&Options::startUpTab) gives the entry, and a small OptionKey helper gives just the key. Where the format and digit defaults already come from DisplayForm, I take them from DisplayForm{} rather than keeping a parallel constant. DeriveResultFormat and DeriveResultDigits then fall back to DisplayForm{}.format and .digits. Every user of the removed constants has to be switched. In this test file that means the AutoExchange test, which now writes to OptionKey(&Options::autoExchange), and the round-trip test's line-count check, which read kLogNumberKey and kLogSelectionKey. Other callers across the project still need a look.

The round-trip test is the larger change. It currently sets eleven fields by hand, compares the exact bytes of the file, and reads them back. It only covers options that someone remembers to add. Its values are chosen by hand, so nothing guarantees they differ from the defaults, and an option that is never written could still read back correctly as its default. I will drive the test from kOptionSchema instead. I start from BuiltInOptions() and use std::visit on each entry's field member pointer to set a value unlike both built-ins. For strings that is the text built-in plus a suffix, for bools the negation of builtIn, and for the int and optional<int> fields the larger of builtIn and dialogBuiltIn.value_or(0), plus two. Then I write the file and read every field back with both OptionReader::StartUp and OptionReader::Dialog. Since the value differs from both readers' built-ins, a missing write or a wrong key shows up as a failure whichever reader is used.

There are edge cases in those synthetic values. startUpTab has built-ins 1 and 0, so it gets 3. resultFormat and resultDigits get their built-in plus two. The test compares raw fields, not display(), so this holds only if ReadOptions stores the stored integer without clamping. That still needs checking in ReadOptions. If it does clamp, the value rule needs adjusting for those entries.

I also drop the byte-for-byte comparison of the file. It restated every key and section by hand, which is exactly the duplication I am removing. The schema's order still decides the write order. In its place, the test asserts that no two entries share a section-and-key pair and that no two entries point at the same field. Those are the mistakes a single table invites, and the checks need no per-option upkeep.

Finally, the check that a line count which is not a number leaves the stored one stays. I copy the written options, reset logNumber, write again, and expect the start-up reader to return the earlier logNumber. This goes through ReadOptions rather than raw ReadInteger on a key constant that will no longer exist. The extra includes for std::set, std::count_if, type traits and std::variant come with it.